When a forum or the push service refuses a stored username and password, the app keeps the pair. Every refresh and every forum opening then sends the same wrong pair again, and the member never gets to the forum's Login form. A refused pair should be forgotten. An unreadable reply or a connection failure should keep it, and so should the case where the member saved a newer pair while the request was out.

At the moment, refusals leave the keychain alone. The forum shell's error handler only calls noteAlert, and its comment says a failed sign-in leaves the credentials in place. The home screen's readReply shows an alert when success is false and returns nothing, for both the counts request and the push report. Because of that, the stored pair goes out again on every refresh.

I want the data manager to check before it deletes anything. I don't want to call clearCredentialsForForum or logoutPush outright, because the member may have signed in again while the refused request was out, and that newer pair must survive. So the data manager compares the refused username and password with what is stored now, using optionals since a post value can be missing, and clears only on an exact match. For the forum that means comparing against credentialsForForum. For push it means pushUserName_ and pushPassword_. The callers pass the refusal in: readReply takes a callback that runs only on success=false, and the shell acts only in kLoginMode. Tests should cover several cases. A refused counts request drops only the forum pair, and a refused report drops only the push account. Unreadable replies and connection failures keep both. The existing alert test has to sign in again between its rounds.